The personal (documents) folder ignores the desktop's own setting. When $XDG_DOCUMENTS_DIR is unset, we fall straight back to $HOME/Documents. Users whose desktop names a localized or relocated documents folder in user-dirs.dirs, such as ~/Dokumente, end up with files written to the wrong place. The personal folder should follow what the desktop says.

Today the kPersonal case of GetFolderPath returns $XDG_DOCUMENTS_DIR if it is set and not empty. Otherwise it returns $HOME/Documents, or nullopt when there is no HOME. It never reads user-dirs.dirs, the file where the desktop records the real documents folder. I want a middle step: read user-dirs.dirs in the config folder and take its XDG_DOCUMENTS_DIR, expanding $HOME through the existing UserDirFromConfig in user_dirs.h. The config folder follows the same rule that UserDataFolder already applies to XDG_DATA_HOME: an absolute $XDG_CONFIG_HOME, with a relative value ignored, else a subfolder of $HOME. Rather than copy that rule, I'll pull it into one helper that both callers use.

Edge cases: an empty $XDG_DOCUMENTS_DIR counts as unset. A user-dirs.dirs that is missing, or that lacks the key, falls through to $HOME/Documents. An absolute XDG_CONFIG_HOME with no file there falls through to $HOME/Documents rather than to ~/.config. The header comment needs updating. Tests should cover each of these orderings, and the older special-folder test should clear XDG_CONFIG_HOME so a real config cannot leak in.